When the program is ended by a logout, a kill or Ctrl+C, it stops abruptly. Open tables are not closed, and the exit code does not match a normal exit. Such endings should behave like the program's own exit: tables closed cleanly, exit code 0, so no data is left half-written.

Today runProgram sets up screenless answer boxes, the media factory and the release steps, then fills the window commands and installs the CDX index layer. Nothing reacts to a termination signal or a session logout, so the process dies wherever it is. The release steps and the table cleanup that a normal exit runs are skipped, and open tables with their index layer may be left half-written. The fix is to register a quit-signal watcher right after installReleaseSteps. When a signal arrives, it calls kit::RELEASEALLWINDOWS, which is probably the same path the program's own exit takes.

Routing through that one existing exit path is better than writing a separate cleanup in the handler. It keeps a single shutdown sequence and gives exit code 0 for free. I register the watcher after the release steps are installed, so a signal that arrives early still finds them in place. The watcher itself lives in the new kit/quit_signals header. I still need to check how it runs the callback, because table closing is probably not safe to do inside a raw signal handler and likely needs deferring to the main loop. A test should send SIGTERM or SIGINT to a running instance with an open table and check two things: the table and its index are closed intact, and the process exits with code 0.